The widgets DirTree, DirTreeModel, FilterComboBox, PathComboBox and Volumes sit under "platform" with the low-level helpers such as PathCodec, Beep, ListItem and ListItemModel. They are reusable UI components, not platform glue, and the mixed grouping makes it hard to tell the layers apart. Please move them into their own "components" grouping, with their own include location and namespace. The main window and all tests should then refer to them there. Behaviour must not change: the toolbar selectors, the tree and their signals should work exactly as they do now.

The main window test file includes the directory tree and the two combo boxes from "platform/". It names them as platform::DirTree, platform::PathComboBox and platform::FilterComboBox. These names show up in a QSignalSpy on DirTree::Change, in local pointers to the path and filter selectors (one of them inside the modal search dialog callback), and in the static call to PathComboBox::desktopPath(). Beep still comes from "platform/", and I leave that include alone because Beep is a true platform helper.

The reason for the move is layering. These widgets are the UI components the window puts together, so they belong beside the window rather than in the platform layer. I could get away with only moving the headers and keep the old namespace, but then an include path would disagree with its namespace, which is the same confusion this task is meant to end. So each class goes to the components namespace as well. Every reference has to switch in the same step, since the old names stop existing.

Other places need the same update. The main window header forward-declares FilterComboBox and PathComboBox inside a namespace block, and that block has to become components. The window source creates the selectors and connects the three Change signals through qualified member pointers, so those names change too. In the component test file, PathCodec stays in platform, so I keep using namespace platform and add using namespace components next to it. The file list test also includes DirTree and FilterComboBox, while its ListItem headers stay in platform. The build files, and the moved sources' own includes of each other, probably need a look to pick up the new location.

There is no behaviour to add, so the current tests are the check. If they compile and pass unchanged apart from the names, the move kept everything intact. That covers the commit of the selector moving the tree and list, keyboard commit, going up from the desktop to Computer, choosing a mask, and the search window type filter. A leftover platform:: reference to a moved class would show up as a compile error.